When a site answers the version check with a body in a content coding, such as gzip, the check judges the raw coded bytes and stores them as the version file. Judge and the stored copy should read the body decoded. A body in a coding that cannot be read, or that does not decode whole, should count as no reply.

Today Judge takes everything the socket received, skips interim replies such as "100 Continue", and gives a verdict and marker from the final reply. FileCopy stores that final reply exactly as it came whenever its status line and all its announced body came, and is empty otherwise. Neither looks at Content-Encoding, so a compressed body is judged on unreadable bytes and saved as those bytes. I want both to work on the decoded body. The head is kept as it came and the decoded body goes behind it, rather than rewriting Content-Encoding or Content-Length, so the stored file still shows what the site sent.

The edge cases are an unknown coding and a stream that stops or is corrupt partway. Both must give "no reply" in Judge, and FileCopy probably should return empty, matching its rule that a reply that is not whole gives an empty copy. I still need to check how "whole" is measured here: against Content-Length, which counts the coded bytes, or against chunked framing, before decoding. Tests should cover a gzip body judged and copied decoded, a truncated gzip body, an unknown coding, and an uncoded reply that behaves as before.